Actions in the main window are looked up, executed and given handlers by string name, such as "ActSaveProject" or "ActStartConversion". A misspelt name compiles fine and only fails at runtime, or fails silently, and the tests that drive the window this way share that weakness. The action list should be addressed by a typed identifier that the compiler checks, and the list should live with the rest of the UI code. The disk-fault run tests, along with the other callers, should drive saving, conversion, cancelling and collection through these checked identifiers.

Right now the action list header sits under shell/app, and every caller reaches an action by a string. The menu builder passes names like "ActOpenProject", and uses "-" as a separator marker. RunBinding registers handlers by name, and the tests call w.actions().execute("ActSaveProject"), "ActSaveWordList", "ActStartConversion", "ActCancelRun", "ActRename" and "ActWriteINIFile". Nothing ties these strings to the set of actions that really exists. A typo probably shows up only when the test or menu reaches that line, and maybe only as a missing action.

My plan is to give each action an ActionId enumerator, ActionId::SaveProject, ActionId::StartConversion and so on. Execute, setHandler and operator[] will take the enumerator instead of a string. I'm also moving the header to shell/ui/action_list.h, because the list is a UI concern and not application wiring. The other route the code suggests is to keep strings and add a runtime assertion on lookup. That still leaves the error until execution and does nothing for the menu tables, so I prefer the compile-time check.

The menu builder needs more care than a plain rename. MenuItem carries either an action name, the "-" string, or an extra QAction pointer, and Fill works out which by inspecting the fields. With an enum there is no "-" to compare against. I'll give MenuItem an explicit kind (action, separator, extra) and an implicit constructor from ActionId, so the brace lists stay short. The MenuShowAllActions entry becomes the extra kind carrying its pointer. Where a test used the name as a diagnostic message in QVERIFY2, I'll read the display name from the list's entry for that id, so the failure text stays readable.

In this test file the change is mechanical. I switch the include to the new path and replace each string with its enumerator. The fixtures that save the project, export the word list, write the INI file and start conversion under an armed DiskFault keep the same order of dialog answers and fault arming. The expected reports are unchanged too, such as "Terminate signalled!" followed by "Background process cancelled!" after CancelRun. The names in the lambdas of filesUsersWouldMissAreReplacedWhole are where a typo would have been easy to miss, since those lambdas only run for their own case.

Other files need a look as well. Every include of shell/app/action_list.h has to move to the new path: main window, menu building, RunBinding and the main-window tests. Each setHandler registration has to use the enumerator, including the internal chain where StartConversion and StartScan execute RunTool. I should probably also search for any remaining string-keyed calls, for example in batch mode or the project and language controllers. Enum names drop the "Act" prefix, so ActAddfiles becomes Addfiles as-is, odd capitalisation included, to keep the mapping obvious.

For tests, the existing disk-fault and main-window tests already cover behaviour. Their job here is to show that dispatch by id reaches the same handlers, and that the advanced-mode visibility and busy gate still hold. The menus should still contain the same actions in the same order, with separators and the Show-all-actions entry in place. A failing QVERIFY2 over ids should still print the action's name.